The analog editor dialogs draw only one graph: the preview of the segment being generated. Two new editors need more than that. Manual modification reshapes a copied stretch of the waveform, and the user should see the copy as originally taken, faintly beneath the reshaped preview, to judge the change. External data loads samples from a source, and the user needs a small overview graph of the whole loaded source. Without these views, both editors leave the user editing blind.

Today drawColumns strokes each column from its minimum to its maximum in the line colour. For a column clipped at an edge it also sets a marker pixel on that edge row. PreviewGraph::paintEvent draws the frame and the grid rows, then the preview columns when form_.previewShown(), pale or current. Nothing can draw a second set of columns underneath, and no widget presents an ExternalForm at all.

For the underlay I'll rely on the virtual underlayColumns() on AnalogEditFrame. It returns nullptr by default, so the six generators are untouched, and the manual form overrides it with its reference copy. The paint event draws that copy after the grid and before the preview, in a single tan colour (kReferenceTan). Clip markers on the reference would be confused with the live preview's yellow markers, so I'm adding a defaulted markers flag to drawColumns rather than duplicating the loop. When it is false, each column skips straight after its stroke. Existing callers keep their behaviour because the default is true.

The overview is a separate small widget, OverviewGraph, with a fixed size from its sizeHint. It has a white background and a black one-pixel border. Its plotRect is the rect inset by one pixel, so it is likely meant to be handed to the form to build overviewColumns. It draws the columns only when sourceLoaded(), and uses the current colours with markers. I still need to check that the external dialog pushes this plot rect into the form and repaints after a load.

Tests should pin down three things. The generators paint unchanged. A manual underlay draws no marker pixels. An unloaded overview shows just the frame.